In the Window menu, "수평 바둑판식" (horizontal tiling) puts the open windows side by side, and "수직 바둑판식" (vertical tiling) presumably stacks them. Users expect the reverse: horizontal tiling should stack windows one above another, and vertical tiling should place them side by side. The commands should match their labels.

Right now the arrangement behind menu action 1 lines the sub-windows up side by side: "1000" and "1010" end up with the same y and different x. The menu test checks only that one case, and the lower-level arrangement test maps tag 1 to side by side and tag 2 to one above another. The labels follow the usual Korean convention, where horizontal tiling means the dividing lines run horizontally. That convention means the mapping is backwards, not the wording. So I keep the labels and menu order as they are and swap the two layouts: tag 1 stacks full-width windows, and tag 2 puts full-height windows next to each other.

In the menu test I trigger action 1 and check that "1000" and "1010" share x but differ in y. Then I trigger action 2 and check that they share y but differ in x. Testing both in sequence also shows that the second arrangement really re-lays out the windows after the first one. The arrangement-level test needs its row names and the checks for cases 1 and 2 swapped to match.